Field curves go wrong when their points are sparse or gone. A curve that loses its last point still draws its old fit and figures. When points leave no gap, the empty bins stay zero, so the fit claims the corners are blurred. Curves should stay empty or flat instead.

Today Calculate leaves everything as it was when there are no points. A plot of, say, the horizontal-edge curve therefore keeps drawing the fit of the last ROI deleted. BinPoints fills empty bins from the line or by interpolating across gaps only when a gap exists. Without one, every empty bin keeps whatever out held, which is zero in practice. A single point, or a dense cluster in neighbouring bins, then gets a degree-6 fit through mostly zeros. That sags toward zero at the ends and reads as blur in the corners.

My plan is to have Calculate with no points clear the coefficients, the samples and the mean, max, min and sd. For the no-gap case, BinPoints should give the bins below the first filled bin and above the last one the slope/intercept line. When all points share one bin, every bin should take their mean, because a line through one bin means nothing.

Tests should pin these cases down:
- A single point gives a constant curve.
- Several points in one bin give their mean everywhere.
- Neighbouring bins get the line outside them.
- Points on a line fit that line.
- Erasing the last ROI, one by one or with "delete all", empties all six document curves.

The document side probably has to recalculate on erase, and that still needs a look.